Every tab page in the configuration dialog repeats the same Enter/Esc handling. Each page overrides PreTranslateMessage, and each one borrows a static helper from CGlobalPage. The global page ends up as the owner of behaviour that every page shares, and a new page can easily leave the filter out. The keys should keep closing or cancelling the main dialog, with the filter defined in one place that all pages share.

Right now CGlobalPage derives from CDialog. Its PreTranslateMessage returns FALSE whenever IsDialogCloseKey sees a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, so the page's own dialog handling never ends the page and the key reaches the main dialog. CEtcPage, C3DMapPage, CSoundPage, CScreenSizePage and CTexturePerformancePage each declare the same override. CEtcPage includes GlobalPage.h only to call CGlobalPage::IsDialogCloseKey. The other pages' .cpp files probably do the same and still need a look. The coupling is backwards: the pages are siblings, but they all depend on one of them.

I'll add a common base, CConfigPage, in ConfigPage.h. It takes the template ID and parent and holds the filter. Every page derives from it, and the per-page overrides, the static helper and the cross-include go away. CGlobalPage's message map has to chain to CConfigPage::GetMessageMap instead of CDialog's. Any page with its own map needs the same fix, or messages routed through the base would be skipped. CConfigPage's own map should chain to CDialog. The header comment on CGlobalPage that describes the shared filter also goes. A test should check that Enter and Esc on any page still close or cancel the main dialog and don't dismiss the embedded page, and that other keys, such as arrows on the gamma slider, still reach the page.